The editor cannot bring in questions from a question file, such as an Aiken export from a learning platform or a spreadsheet export. Users have to retype them. An Import... command is wanted. It should add the file's questions after the existing records. When the database is new, holding only its single empty record, the imported questions should take that record's place, so the database does not begin with a blank question.

Today appendFile reads another database's records and then, inline, seeks to totalRecords, commits each record, sets the new total, resets currentIndex to 1 and reloads. It checks for overflow up front, comparing other.totalRecords against the int32 maximum minus totalRecords. Importing needs that same append, but from an in-memory vector and sometimes starting at position 0 instead of after the last record. I will pull the append out into a private appendAfter(last, records, blankAfter). It does the overflow check itself in 64-bit arithmetic and returns the first record's number, or -1 with nothing changed. appendFile then passes its trailing blank records as blankAfter. A public importRecords decides where the append starts and calls appendAfter.

The only case that replaces a record is a total of 1 with no erased numbers, where the one record has no question, no responses and a correct value of 0. A record with only a response, two empty records, and an erased empty record all stay in place. The current record has to be restored after I peek at record 1. The tests should cover each of these cases and check the returned first number, totalRecords, currentIndex of 1, and that the earlier record 1 is kept.